The serial capture benchmark only ever runs the 6310 model, whose sample report has the shortest lines, so it shows the capture at its worst case per line and says nothing about the other readers. It should run once for each model that has a sample report and print how many bytes a line holds on average, so throughput can be read against line length. Its capture timing should also not stop before every report's workbook has actually been written, since the export may finish after the last line reaches the log.

Right now the benchmark's Workspace always loads the 6310 English sample and falls back to the short 6310 transcript. It finds the body by looking for the last "End of Test" and cutting there. Then it repeats that body until it passes 400 KB, adds an end line, and repeats that long report until the whole stream passes 4 MB, ending with kEndMark. LiveCapture and Replay both start the capture with "--model 6310". LiveCapture stops its clock as soon as "BENCHMARK END" shows up in the tail of USB_Serial.log.

I want to cover the other models, 6350, 6480 and 6120, because the log's cost per line is what limits the capture. The 6310 averages 27 bytes per line and the 6120 averages 50, so a single model gives a skewed picture. The obvious approach is to make Workspace take the model name, defaulting to "6310", and load samples/<model>-english.txt. Then I pass the model through to LiveCapture and Replay so the capture parses the stream with the matching model. I'll drive all of this from one benchmark over DenseRange(0, 3), index into a kModels table, and set the label to the model name. Registering four separate benchmarks would copy the whole body four times for no gain.

The body cut has to change too. Not every model words its end line as "End of Test"; some use "Test Ended". With only the first search, such a report finds no marker, so its own end line stays in the body and gets repeated hundreds of times, and the capture would see far more ends of test than the benchmark counts. I'll take the smaller of the two rfind results. Since npos is the largest value, the min picks whichever marker is present and stays npos only when both are missing. I also cut at the newline before the marker and keep everything up to and including it. That way any text sitting before the marker on the same line goes with it, and the body ends on a whole line, not a partial one.

The timing endpoint is the other problem. Reports are handled on a thread of their own, so the last line can be in the log while workbooks are still being written. The capture should only count as finished when every report has its .xls file. Workspace will count how many long reports it adds, and LiveCapture will additionally require that many .xls files under root/Excel. Filtering on the extension leaves out temporary files. Using directory_iterator with an error_code matters because the Excel folder may not exist yet early in the poll, and that must not throw.

For the new bytes_per_line counter I count '\r' characters in the stream, since the lines end in CRLF, and divide bytes by that count. I guard against a zero count. reports and lines become members of Workspace. I need std::count and std::min, so I have to include <algorithm>.

When I check this, each of the four model runs should report a stream_MB of just over 4 and a bytes_per_line close to that model's sample. The live capture should only finish once the workbook count matches reports. If a model's end line were still being repeated inside the body, the workbook count would come out much higher than reports, which makes that the clearest sign the body cut is wrong. It's also worth checking that every sample file listed in kModels actually exists, because a missing one silently falls back to the 6310 transcript while the capture still parses it as the other model.